When a record selection has a limit and the search filter still matches many tests, listing is slow. Every matching test's holding asset and verdict are read just to sort and cut the list. A limited page should only cost the tests it shows.

Today SelectRecords builds one query: the record columns plus held_by.path and the verdict column, from records r joined through AssetOfRecordJoin, then sql.where and sql.order. The join and the VerdictColumnSql expression are therefore evaluated for every row that passes the filter. This is true even when filter.limit means only the first few survive. Probably the limit clause sits inside sql.order, so the database cannot stop early until after the joins.

When filter.limit is set, I want a subquery that selects only r.id from records with the same where, order and limit. The outer query joins records back by id, applies the asset join and verdict, and re-orders with TestOrderSql(filter). Outer order is not guaranteed by the subquery, so it must be restated. That relies on TestOrderSql yielding the same terms as sql.order without a limit, which still needs checking. It also relies on sql.where referencing only columns of r, not the asset join. The unlimited path stays as it is. A test should compare a limited selection with the first N of an unlimited one: same ids, same order, same paths and verdicts, including ties in the sort key.